Export and import in the command-line tool fail too quietly and too vaguely. Export gathers every matching page into memory before writing, so memory grows with the size of the book. A tab file that cannot be read is skipped without a word, which gives an incomplete export. On import, when the disk fills part way, the user sees only how many records failed, not how many went in or why. A failed write of the EAB staging files is ignored. Exports should stream, stop with a clear reason, and write nothing when a tab is unreadable. Import errors should give counts and a cause.

Today `runExport` calls `findPages` to collect every matching `ListedRecord` into a list, refuses when that list is empty, and only then calls `exportToFile` with the whole list. For EAB it clears the export work files with `removeExportWorkFiles` both before and after. Two problems follow. The list holds every page of the book at once, so memory grows with the book. And `findPages` ignores the status that `TabFile::scan` returns, so a tab that cannot be opened, such as a folder sitting where the tab file should be, just adds no pages. The export then looks like it succeeded when pages are missing.

I am moving export to `exportBookToFile`, which streams pages from the tabs straight to the file and returns an `ExportResult` with `ok()`, a `problem` text and a `pages` count. The other choice is to keep the two steps and have `findPages` report the tabs it could not read. I am giving `findPages` that ability too, through an optional list of unread tabs, because other callers still list pages. But for the CLI the single streaming call is better. It avoids the memory cost and lets the exporter fail on an unreadable tab before it leaves anything behind. The problem text names the tab file and ends with "Nothing was exported.", so the CLI just wraps it in "Cannot export to %1: %2". Missing files, meaning FileNotFound or PathNotFound, still count as empty tabs and not as errors. The "No page to export" refusal now depends on `result.pages == 0` after the export call. I need to check what `exportBookToFile` leaves on disk in that case, because the old code never opened the file when nothing matched. I clear the EAB work files before the call. I am dropping the cleanup after the call on the assumption that the streaming export tidies up after itself, and I need to confirm that.

On import, a failure currently reads only "%1 record(s) could not be imported." After a disk fills part way, the user needs to know how many records were written and why the rest were not. I am using a shared `importFailureText(outcome)` for both the vCard path and the general import path, so the wording is the same in both. For a full disk it should read "10 record(s) could not be imported; 13 were. Could not write the file. The disk is full." The staging write message has been written out twice by hand with the data directory path. It moves to `stagingFailureText()` from the store messages header, which I am including.

The EAB branch calls `staging.replaceLetterTabs(read.segments)` and ignores the result, so a failed write carries on and imports whatever is left. I am making it throw the staging failure text when the call reports a failure. That depends on `replaceLetterTabs` returning a failure count or flag, which I need to confirm.

The vCard JSON summary also stops emitting "replaced". Probably the summary no longer carries that count, and any scripts that read it will need checking.

The tests should cover four things. A disk limit that cuts the import part way, checking the exact written and failed counts, that the part record is undone, and the message text above. A tab replaced by a folder, where both CSV and EAB export fail, name Orvel05.raf, and create no output file. `findPages` reporting that tab as unread while still returning the readable pages. And a vCard export-then-import round trip through the CLI, field for field, for versions 3.0 and 4.0.